The window-system emulation cannot show pop-up menus. The advanced play dialog needs a right-click menu on its track tree, with check and uncheck commands for all tracks and all markers, and there is nowhere to route that request. Backends should be able to present a pop-up menu at a screen point and report the chosen command, or report that the menu was dismissed. The menu should be recorded in the transcript, and scripted tests should be able to choose an item.

The backend interface already covers the other interactive surfaces: modal loops, message boxes, file dialogs, the folder browser, shell opens and sounds. The common-dialog test's fake backend logs most calls it receives, though not browseForFolder, and the test checks that log in order. Pop-up menus have no backend hook, so TrackPopupMenu has nothing to delegate to. I am adding a pure virtual popupMenu(owner, items, at) that returns the chosen command or 0. Every backend then has to implement it, including this fake. The fake logs "menu at x,y" and returns the last item's id. The scripted backend answers only when a ContextMenu step names the item.

The test builds a two-item menu with ids 40001 and 40002 and calls TrackPopupMenu with TPM_RETURNCMD at 30,40. It should check three things. The call returns 40002. The log records the menu in its place, between the shell open and "stop". Nothing is left posted afterwards, because with TPM_RETURNCMD the command is returned instead of also being sent as WM_COMMAND. The dialog itself uses the other path: it leaves out TPM_RETURNCMD and expects the command back through onCommand. That difference is exactly why the posted queue needs checking here. The existing expectations for MessageBoxEntry and DialogEntry counts stay as they are.